Today an element's owner can only be read. It cannot be set from the child's side, and a property whose value is computed from the element's other properties cannot be described at all. The metamodel needs both: settable owner ends of ownership pairs, and computed properties. It should also be able to record which ancestor property a property redefines, so generated classes and the runtime follow the model.

The metadata today knows four derivation kinds: None, Model, Container and Children. Anything derived counts as read-only, so writing an element's container is refused. The model, though, has owner ends that are meant to be writable. Writing one should move the element into the new owner. The model also has properties whose value is a function of the element's other properties. I'll add a Rule derivation with a plain function pointer, DeriveRule, that takes the element as an ImmutableObject and returns an Object. The getter calls it on every read and never caches, so there is no staleness to handle. I'll also add a `redefines` name. For the owner end I don't want a new enum value. Container with readOnly false is enough to mean "writable owner link", and I'll document that on the field.

Other code has to follow. isDerived should exclude owner links. The catalogue consistency test should treat Container as writable. set and unset need to route owner links to a setOwner. That routine picks the owner's last composite slot whose type fits the element. Tests should pin that choice, unset when the container is of another type, re-setting the same owner, and an owner with no slot that fits.